The switch statements in SqliteStmt's bind and value routines use a different layout from the rest of the codebase. Each short case puts its body on separate lines, and elsewhere the same kind of one-statement case sits on a single line. Other files are being brought in line with one consistent formatting style at the same time. This file should match that style without any change in behaviour, so that diffs stay readable and formatter runs leave it alone.

In SqliteStmt::bind, the Bool case and the Double case each call sqlite3_bind_int64 or sqlite3_bind_double, assign the result to rc, and break, with the label, call and break on separate lines. Bool falls through from the integer labels above it. In SqliteStmt::value, the SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL cases each hold one return statement spread over two lines. Nothing is wrong functionally. The layout simply doesn't match the compact single-line cases that the wider reformat produces, for example in Value::fromVariant, Value::toText and Query::asInteger. The cause is most likely a formatter setting that allows short case labels on one line. I'll apply that layout here so a formatter run doesn't keep reporting this file.

The only change is to fold each simple case onto one line. The braced cases stay multi-line: the QByteArray branch in bind and the SQLITE_BLOB and default branches in value. Bool must keep falling through from the other integer labels, and each folded case keeps its break or return, so the control flow is identical. I'm not changing any conversions, such as toLongLong for Bool or the UTF-8 text fallback. No new test is needed. The existing binding and column-reading tests should pass unchanged, and a build plus a formatter check that reports no further changes is enough confirmation.